When the SMTP engine's error text for a channel is too long for the caller's buffer, it is cut so that no UTF-8 character is split. Today this cutting behaves differently from the other places in the project that do the same job. Error text truncation should match the rest of the project, including for server replies that are not valid UTF-8.

In smeErrorText the text is the error text, plus the server's reply from ch->replyBuffer when there is one. It is capped at size - 1 bytes, and then the cut steps back while text[length] is a continuation byte. That loop has no bound and never checks a lead byte. A reply with a long run of stray 0x80–0xBF bytes, which a server can send, would be trimmed back a long way, possibly to nothing. The profile code already has a stricter CutPoint. It steps back at most three bytes and only moves the cut when a real lead byte's sequence crosses the limit. Otherwise it cuts bytes that are not UTF-8 where they are.

I am moving that logic into the kernel UTF helpers as Utf8CutPoint. I will call it here and in the other places that copied the old loop: dialogs, resources, framework strings, and the engine's FitName, DecodeEncodedWords and PutOut. That keeps one behaviour instead of several. When the text already fits, the helper returns text.size(), so that case does not change. Tests should check three things: a multi-byte character at the boundary is dropped whole, stray continuation bytes are not eaten past three, and short text is copied in full.